The Ipdu section reader still walks each element's attributes by hand. It keeps a separate "has" flag for every optional attribute and raises its own "attribute not valid" error. The Link and Timer readers are being moved onto one shared, declarative way of listing an element's allowed attributes. Ipdu should follow, so the accepted names live in one place and unknown-attribute handling is the same everywhere. Topology files must read exactly as they do now: the same defaults, the same treatment of empty values, and the same error messages.

Today `IpduManager::createIpdus` declares eight strings and five booleans for each element, then loops over the attributes with an if/else chain. Any name it does not know raises an Exception attributed to "simulator/Spec", "Spec::initAttribute", line 27, with the text "%s: element '%s': attribute '%s' not valid". The flags carry subtle meaning. `hasBitSize`, `hasMin`, `hasMax` and `hasOffset` are true whenever the attribute is present, even if it is empty. `hasPeriod` is true only for a non-empty value. `hasOffset` is not even used; it is cast to void. `randomOffset` starts as "false". This bookkeeping is what I want to remove, and it has to be removed without moving any of those edges.

The shared attribute table used for Link and Timer fits here. I declare a small struct of `std::optional<std::string>` members, one per attribute, and a table that maps each XML name to its member. Then `read` fills the struct in one call. An optional that has a value means "present", which gives me the old `has*` flags for free. For the unknown-name error I use the overload that takes the topology file name. That is probably the one that raises the Spec-style message the old code copied; the fuzz test's Timer reading replaces `Spec::initAttributes` with that same overload. I still need to check that its message, file tag and line number match what the Ipdu loop threw, because existing expectations likely compare that text. Link and Timer pass a callback instead, because they keep their own messages. Ipdu never had its own message, so the file-name form is the right one.

Now each use. `bitSize`, `bitSizeMin` and `bitSizeMax` become tests on the optional itself, and `readBits` gets the dereferenced string, so an empty but present `bitSize` still fails as "invalid". The min/max tuple loop can point at `&*spec.bitSizeMin` and `&*spec.bitSizeMax` directly; that is sound because the branch already requires both to be set. For `period` I use `nonEmpty(spec.period)`. That keeps the old rule that an empty period counts as absent, and the bound reference gives me the text for both `Convert::toDouble` and `periodText`. `randomOffset` becomes `value_or("false")`. A present but empty value still reaches the "true"/"false" check and is rejected, as before. `offset` becomes `value_or("")`, so a missing offset still fails the conversion when `randomOffset` is false. `name` and `sourceHost` default to empty, just as the old locals did.

The error text that follows uses `name` and `randomOffset` as C strings, so I keep those two as named local `std::string`s instead of reading the optionals at each use. That keeps those messages unchanged.

I considered keeping the hand loop and only tidying the flags. But the point is a single pattern across readers, and the table also gives duplicate-name checks and alias support. Link already needs aliases like "source" and "destination"; Ipdu does not. One thing I should confirm is how the table treats an attribute that appears twice compared with the old last-one-wins loop, although pugixml parsing probably rejects duplicates before this code runs.

Tests should pin down these cases: an unknown attribute on an Ipdu gives the same message as before; an empty `period` is ignored; an empty `bitSize` is reported invalid; a missing `randomOffset` acts as false and then requires `offset`; an empty `randomOffset` is rejected; and `bitSizeMin` without `bitSizeMax` takes the same path it did before. The fuzz readers already exercise the table on mutated input, so the table itself gets some coverage there.